When an image is written to a file, the format should follow the file name's extension (".png", ".JPG" and so on), matching case-insensitively, and fall back to ppm for any other name. Today a caller can only ask whether a format has a writer, not which entry writes it.

Right now has_writer walks the FormatDb list and returns true as soon as an entry has a writer and its formats match the request. That answers the question asked before a file is opened, but then whoever actually writes has to walk the list a second time to find the same entry. I want the lookup to hand back the matching FormatEntry, or nullptr when the handle is null or nothing matches. I'll keep has_writer as a thin wrapper over that lookup, so existing callers are untouched and both checks always agree on which entry wins: the first writer-bearing match in list order.

I'm also declaring format_for_path. Its body, probably in the matching source file, needs to be written: take the extension after the last dot, match it without regard to case, and return "ppm" for anything else, including names with no extension. The write path should then use it. Tests should cover that ".JPG" resolves like ".jpg", that a bare name gives "ppm", and that a null handle gives nullptr.